X errors raised against the game's display are not handled in a deliberate way. An error caused by the game's own window should end the game through the normal fatal-error path, with the note and the error log. An error about some other client's window that has gone, such as a window manager's frame, should be ignored. We need tests that run the real program on its own private X server and then inspect its window from outside.

Right now the private desktop helper only looks at the window of the current GL context. It learns the server's name from Xvfb, puts it into DISPLAY, and keeps no copy of it. Its destructor closes its own connection and restores DISPLAY. Nothing in it sends SIGTERM to or waits on the Xvfb and openbox processes it started. A test that launches the game as a separate process needs two things from it: the display name to pass to the child, and a way to find the child's window. So I'm keeping the name in a new `name_` member with a `Name()` accessor, and adding `WindowOf(pid)`. That walks the tree depth first, capped at a few levels because window-manager frames nest the client window, and matches on `_NET_WM_PID`. Other clients' windows can disappear while we query them, so the lookup runs under an X error handler that ignores errors, syncs, and then restores the previous handler.

The destructor will now kill and reap the window manager and then the server. That means this process's own display must already be closed before it runs, and I'm writing that into the header comment. On the game side, the display code starts watching for X errors when video first starts. It records which window is its own, waits for the window to be withdrawn when it is hidden, and raises any recorded X error after Graphics and Flip. Tests should cover both cases: an error about a destroyed foreign window must leave the exit status 0 with no notes, and a bad ChangeProperty on the game's own window must produce status 1 and a "(139) The display failed: X error BadValue" note that is also written to the error log.